The benchmark console can only drive port 1 directly on the pseudo-terminal, so there is no way to measure how the program behaves when its port is reached over the network. It should also be possible to run the bench through a ser2net daemon on loopback, as either a raw TCP port or an RFC 2217 port, optionally with the server's character delay turned on.

Today BenchConsole holds a tavo::QtSerialPort whose path callback always returns pty.slavePath(), so the program's own window and timers only ever talk to the pseudo-terminal. To put the network path under the same load, I want the port to be one that accepts either a device path or a URL. The header moves to tavo::AnyDevicePort for that. The constructor gains a Route (Direct, RawTcp, Rfc2217) and a serverCharDelay flag, both with defaults, so existing callers keep the direct behaviour. A Ser2netServer member fronts the slave path at "9600n81", and the port callback switches on m_route to return rawUrl(), rfc2217Url() or the slave path. m_route and m_server are declared before m_store and m_port, so both are initialised before the lambda can use them.

In start(), the server only needs to run when the route is not Direct. If it fails to start, I print its error to stderr with an "mx7300-bench:" prefix and return false before the form loads. Otherwise the port would fail to open without saying why. Whatever picks the route, probably the bench's command line, still needs wiring. A test should check that each route opens port 1 and that a server start failure makes start() return false.